When an interrupted job can't be resumed, the refusal messages still come out in the built-in wording, even when a language file is loaded and defines those texts. The same goes for the question about an unfinished job that comes up when a new job is started. A few recovery messages already follow the language file, so the operator ends up with a mix of languages in one sentence. That is worst for the "nothing was started" tail that ends most of these messages. Every recovery refusal and the unfinished-job question should use the loaded language file wherever it has the text.

In the recovery code, most helpers fetch their wording with the static TextCatalogue::BuiltIn. That covers NothingStarted, RenameOver, ChangedText, CheckRecord and CutRefusal. Only RecoverInterruptedJob itself reads s.Texts.Text, for RecoveryNoPosition and RecoveryOtherJob. So one message can open in the operator's language and end in the built-in one, for example RecoveryNoPosition followed by NothingStarted(). The cause is simple: most of these helpers are free functions with no access to the catalogue that JobParts carries, so they fall back to the static table.

The fix is to route the live catalogue into each helper. Where a helper already takes a JobParts, as CheckRecord does, I use s.Texts directly. The small ones, NothingStarted, RenameOver and ChangedText, get a const TextCatalogue& parameter rather than the whole JobParts. They only need the texts, and that keeps them usable from FinishInterruptedCut and PlaceCut with s.Texts. CutRefusal is different: it already takes five arguments and is called from RecoverInterruptedJob, where s is at hand. There I pass the JobParts, matching how its neighbours PlaceCut and TakeJobSettings are written.

I could instead make BuiltIn consult some global "current language". That would hide the dependency and break tests that install their own catalogue. Passing the catalogue explicitly is what the code already does at its top level, so I extend that pattern.

The same problem sits in the job-start code. UnfinishedJobQuestion builds its confirmation from BuiltIn texts: the question itself, JobUnfinishedWhat, and the first-pass and second-pass words. It should take the catalogue too, and StartJob should pass s.Texts. When the recovery file cannot be read, the question still uses job.Message() as its "what". That part is not a catalogue text, so it stays as it is. Other callers of these helpers are all in the same file, so the signature changes stay local. Still, I'll check that nothing outside the namespace calls BuiltIn for recovery texts.

Edge cases: Text has to fall back to the built-in wording for keys the language file doesn't define. Otherwise a partial translation would leave empty fragments. I'm assuming Text does this, which fits "where it has them", but I'll confirm. The .arg placeholders must survive translation, since the messages rely on positional %1..%n. NothingStarted text is concatenated, so a translation has to carry its own leading space.

The test should reach CutRefusal's position-off-plan branch, because that path runs through two helpers that used BuiltIn. The steps: start a job, run a few lines, drop the progress record, move the head somewhere off the plan, and restart. Then define RecoveryPositionOffPlan and RecoveryNothingStarted in the catalogue under their language codes, mark the language as loaded, and call ResumeInterruptedJob. The test should assert that the shown message starts with the translated head. It should also assert that it ends with the plan path followed by the translated tail. That pins both the main text and the appended NothingStarted to the loaded language, which is exactly the mixing that is wrong today.